Rasterizing vector art at high zoom is wasteful. Each raster gets a surface the full size of the requested window, which is then trimmed after drawing, even when the art's ink covers only a small part of that window. At large scales this means big temporary allocations, extra drawing and scanning work, and more pressure on the art cache. Rasters from art we draw ourselves should be allocated only as large as the part of the window that can actually receive ink. Pixels must come out exactly as they do today. Art handled by librsvg should keep working as it does now.

At present `makeRaster` asks `ArtCache` for a surface of `window`'s full width and height. It translates by the window's origin, scales by (sx, sy), and renders the whole document. Afterwards `trimmedToInk` cuts the surface down to the pixels that got ink and reports the offset through `ox`/`oy`. The peak allocation is therefore always the whole window. When zoomed in on a small shape inside a large canvas, that surface is mostly empty but still gets cleared, drawn into and scanned.

For art that compiles to our own `SvgPicture`, I can know the reachable area before drawing. I'll give `SvgPicture` an `inkBox` query that maps the root's reach through the same view matrix `draw` uses. To keep the two in step, I'll factor that matrix out of `draw`. In `makeRaster` I scale the box by (sx, sy), round outward, pad one pixel each way for antialiasing, and intersect with `window`. Only that area gets allocated. Because the translation is still by whole pixels (`area.x0`, `area.y0`), the pixels match what the full-window render produced. When the surface is sized from the ink box, `trimmedToInk` is no longer needed, though its output was tighter. I'd rather skip the scan and keep a pixel of slack than pay for both. For librsvg-drawn art, or when `parse` fails, there is no box to use. In those cases the area falls back to `window` and trimming stays as before.

Edge cases. If `inkBox` returns false, or the padded box misses the window, the area is empty. Then I allocate a single clear pixel at the window origin and skip `renderDocument` entirely, which avoids a zero-sized surface. `r->window` still records the requested window, while `ox`/`oy` now add `area.x0`/`area.y0` rather than the window's origin. The `c.broken` check after drawing is unchanged. `parse` is now called in the ink step too, which is probably cheap on a second call given the cache, but that deserves a look.

A test should render a small shape inside a large window at a high scale. It should confirm the surface is about the shape's size plus padding and that its pixels, placed at `ox`/`oy`, match a full-window render. It should also confirm that a window missing the art yields a 1×1 transparent raster, and that art drawn by librsvg is still trimmed to its ink.